When a server sends a WebSocket close frame and then resets the TCP connection instead of closing it cleanly, the task should still end as that close. It should complete without error and report the server's close code and reason, with any pending receive failing first. A reset that comes before any close frame should still end as a lost connection. This should hold over TLS as well.

Today `WebSocketRun::readDone` already handles `Result::closedByPeer`. It decides the ending from the peer's close status and reason, with `networkConnectionLost` for handlers, and marks `stopped_`. `writeDone` has no such case. If the write that answers the server's close comes back as `closedByPeer`, because the reset lands around that answer, it falls through to `fail(result)` whenever `ending_` is unset. The task then ends as a transport failure and the server's close frame is lost. I'll move the readDone branch into a `closedByPeer()` member and call it from both places. In `writeDone` I'll call it ahead of the `!ending_`/`fail` path, and `stop()` and the send handler's answer stay after it. A separate copy in `writeDone` would let the two paths drift apart. If this side closed first, the frame is already decided, and `decide` should keep that decision, which still needs a check.

The test server needs a new "close-reset" command. It writes the close frame itself, reads the client's masked close, then resets, because the WebSocket layer would answer with an orderly TCP close. I'll also stop parsing the "close" command by a fixed offset. The tests should pin "received error -1005" before the close event, then "complete 0", code `goingAway`, and reason "going away". The server should see the client's answer as 1001 with an empty reason. A plain reset must give "complete -1005", no close event and `CloseCode::invalid`. A secure variant should cover TLS.